The classic generation mode produces a single block of text rather than a list of rows. Today there is no way to deliver that text from the worker thread to the window through the queued sink. The window's text box needs to receive the whole output and replace whatever it held.

The queued sink turns each GenerationSink callback into an alternative of the GenerationEvent variant and pushes it for another thread to drain. It covers started, phase, message, list prepared, rows, English rows, progress, first listed, paused and finished. The base GenerationSink is gaining an onText callback for text modes like classic, whose sequence is onPhase(SettingUp), onText, onFinished. Without a matching override here, the queued sink would fall back to the empty default and the text would be lost before it reached the UI thread.

I am adding a Text event that carries a std::string by value, because the reference passed to onText is not guaranteed to outlive the call, while the event is drained later on another thread. It goes into the variant and gets an override that pushes it. I could have put the text only in GenerationResult::text and read it at onFinished. But a separate event keeps the UI text box update independent of the result.

The consumer that visits the variant probably needs a Text handler, or its visitor may no longer compile. A test should check that onText enqueues exactly one Text event with the same string, in order before Finished.